On the butterfly colouring pages, small butterflies leave bits too small to colour in. When a butterfly is drawn at a small size, its head shrinks to a dot. On the resting side view, the tongue curled under the head when the butterfly isn't drinking closes off tiny loops. The belly of the second side-view pattern also sits awkwardly against the thorax and wings. Every enclosed area on a page should be big enough for a child to fill with a crayon, whatever size the butterfly is drawn at, so these specks need to go without changing how larger butterflies look.

Everything in these drawings is laid out in units of the butterfly's size `s` and then mapped onto the page. In `openWings` the head radius is a fixed 0.095 when there is no face. In `restingSide` it is a fixed 0.1, centred at 0.2. So a small butterfly gets a head only a few page units across. The comment in `openWings` already names the problem: where rounds just touch, the wings' edges close them into specks. A head that is tiny on the page is the same kind of speck. The real need is a minimum size on the page, not a fraction of `s`.

So I give each head a floor in page units: `std::max(0.095, 22.0 / s)` for the open wings and `std::max(0.1, 24.0 / s)` for the side view. Large butterflies keep their old proportions, and only small ones get a relatively larger head. Scaling the whole butterfly up would change the compositions, so I avoid that. In `openWings` the head centre already depends on `headR` (`-0.24 - headR * 0.7`), so a bigger head moves outward by itself. In `restingSide` I tie the centre to the radius as `0.1 + headR`. That keeps the back of the head at 0.1, the same overlap with the thorax ellipse as before. Without it a larger head would swallow the thorax. The eye and the antenna base stay at fixed offsets from the head centre. I still need to check that the antenna still starts near the head's edge once the radius grows.

The curled tongue is an arc added to a path whose start sits right against the head. It is drawn at line width 6, so it very likely encloses a sliver. I am dropping it: the tongue is drawn only when `sip` is set, and otherwise it is simply rolled up out of sight. I build the path inside that branch. For the second belly pattern I move the ellipse down a little and make it slimmer, probably so it clears the wing edge instead of pinching a thin strip against it. I need to look at a rendered page to confirm that.

The scenes that call these functions at small scales are where this shows. The pages should be re-rendered and checked by eye. A useful test draws each pose at a small `s` and asserts that no enclosed, fillable region falls below a minimum area. A second test should confirm that at the sizes the pages use now, the non-face heads come out as intended.